Users of the client manager have no way to get their follow-up dates into a calendar program, and they get no prompt about follow-ups that are due when the program opens. Add a Tools menu command that exports follow-ups to a calendar file, and show follow-up reminders when the main window first appears. Without these, due follow-ups are easy to miss.

The main window's header declares the Tools menu IDs as constants: Options, Scan, Import, Export, Backup and Restore. The Hooks struct lets outside code plug in optional behaviour such as scan, checkForUpdate and reportBug. I want a calendar export command with its own ID between kMenuExport (9125) and kMenuBackup (9135). I'm using 9127, which sits between them without clashing with the 9130 separator. I'll add two hooks, calendarExport and reminders. Making them hooks, rather than forms opened through OpenFormFromMain, fits how scan already works: the main window doesn't need to know how the export or the notifications are done. A build that leaves a hook unset still runs.

Other code has to change as well. The Spec needs a menu entry for the command. The loop in OnLoaded that disables unavailable commands must include the new ID. CommandAvailable should report it only when the hook is set. OnCommand calls the hook and then resets the help context. OnStarted calls reminders if it is set, before focusing the list. Reminders probably need to know when follow-up dates change, so ClientStore gets an onChanged callback that is held back until a batch commits. Tests should check that the menu item is disabled when no hook is set, that the hook runs from the menu, and that onChanged fires once per committed batch that holds a change and never after a rollback.